The service table only shows how each service is configured to boot. It never shows whether the service is actually running. A user who enables a service cannot tell from the table whether it is up, and one who disables a service cannot tell whether it is still running. We want each service's name to carry its current run state, as an icon and a tooltip. We want the table to be able to show only the rows where that state disagrees with how the service boots. Start, stop and restart for the selected services should also be reachable from the table's context menu.

Today the table holds boot configuration only: runlevel marks, enabled/disabled state cells, pending edits and dependency highlighting. Nothing about a service's live status reaches it. I don't want the table to run status queries itself. Probing scripts can hang, and that work belongs to the runtime layer. So the table will be told: show_run_state(name, state) stores the state as an int under a new RunStateRole on the name cell, and run_state_text provides the tooltip wording. The delegate already falls back to QStyledItemDelegate for non-runlevel cells. When RunStateRole is valid, it can paint the icon in its own column ahead of the override's. A name cell with no reported state paints as before.

Looking up a name cell on every report would mean scanning rows. I'll keep a name_cells hash built on first use. It probably needs clearing when the table reloads, and that still needs a look. The filter mirrors the existing column filter. A RunFilter of None, EnabledNotRunning or DisabledRunning feeds passes_run_filter, which combines with service_enabled(row), and a header click clears it as other filters are cleared. The enum values are pinned to 1 and 2 because the status bar requests filters by number.

The context menu builds its entries from the selected cells. Rather than teach the table about starting daemons, I let the owner append QActions through add_context_actions. Those entries come after the table's own, whatever is selected. The owner also needs selected_services and boot_ordered, so that actions on several services run in load order. The existing menu test should now expect "Start &now", "St&op now" and "Restar&t now" after "ignore" and "stop". The icon test should cover the four state icons, the three action icons and "filter".